The bus-transfer search can only run against the global current city database (cnnCity). A caller that holds a particular CityDatabase, such as a test or a second opened city, cannot ask it for a transfer. The search and its statement-by-statement twin should take the database to search. The old calls should keep working on the current city.

Today FindBusChange reads modDBAccess::cnnCity itself. If that database is open, IndexFor finds an index and the index has an answer, it answers from the index. Otherwise it falls back to FindBusChangeByQueries, which also goes through the global: ExecuteQuery without a database, rsResult(), and the global GetFieldValue. A null cnnCity only reaches the fallback, whose failed statement shows the boxes. So neither search can be pointed at a given database. modGetRecord already follows the other pattern: FillList and GetFieldValue take a CityDatabase& and have thin wrappers that use cnnCity. I mean to follow that same pattern here rather than invent a new one.

So both searches get CityDatabase& overloads. The query helpers (ReadColumn, LinesThrough, StopsOf, Position) take the database and read database.currentResult. The old signatures become wrappers. When no database is current, each wrapper shows the same boxes a failed statement would and returns empty. To do that, modGetRecord's private NoCurrentCity is renamed and exposed as ReportNoCurrentCity. The header needs a forward declaration of CityDatabase.

Tests should check three things. The two overloads must agree on a database that is not current. A closed database must fall back to the queries. With no current city, the result must be empty and the failure boxes must appear.